Reading fields by column name from a record set is too slow in tight loops. Each `rs["Name"]` crosses into the library, where it measures the string and looks the name up. Code that walks many rows and reads the same columns in the same order each time pays this on every field. Reading a column by name in the usual order should cost little more than reading it by index, with no change to results or errors.

Today both name-based `operator[]` overloads go through an out-of-line lookup. The `CString` one calls `GetString()` and forwards to the `const char*` version, so the name's length is recomputed and the library is entered for every field read. The recordset also holds an opaque `Detail::Cursor*`, so the header cannot see anything useful about the columns. I plan to point `m_cursor` at a `Detail::CursorHead`, which carries the column names, their count and a guess of the column expected next. A small inline `Field(std::string_view)` then tries `Expected` first. That only compares bytes against one name and, on a match, advances the guess. On a hit, it builds the `DataField` directly. On a miss, it falls back to an exported `FieldByName`.

Passing a `string_view` lets the compiler see a literal's length at the call site. A null `const char*` becomes an empty name, not a crash. A closed record set leaves `m_cursor` null, so the fallback must still raise the "not open" error. The implementation file has to cast from the head back to `Cursor` and set names through `SetShape`. Tests should cover reads in order, out of order and with unknown names, repeated rows so the guess wraps, and reads on a closed set.